The monitor's section table covers only version, patches, uptime, contact, daemons and monitored, so sessions, users, desktops, policy, interfaces, DHCP, group and exceptions cannot be queried. The "dtus" command also needs to resolve to the monitored section.

Right now `sections()` builds a static table from six entries: version, patches, uptime, contact, daemons and monitored. Any section missing from that list cannot be looked up, so a request for sessions, users, desktops, policy, interfaces, DHCP, group or exceptions finds nothing. I am adding the eight missing `Section` constants to the table. They are placed in the order I want them listed, with monitored followed by exceptions near the end. Each constant has to be defined somewhere, probably next to the existing ones, and that still needs a check.

There is also a naming mismatch. The "dtus" command should map to the "monitored" section. I am adding `section_name` so that translation happens in one place and not at every call site. Any other command passes through unchanged. Callers still need to be switched over to it. Tests should confirm that every new section can be found through `sections()`, that `section_name("dtus")` returns "monitored", and that other strings come back unchanged.